In the main window, pressing Enter in the query editor's fields does nothing, even though Save is meant to be the default action. A QMainWindow has no default button. Alt+R also belongs to two "&Reload" buttons on the Exclude page, so it only moves focus between them and never reloads. Enter should save, and Alt+R should reload the part of the window the user is working in.

At present BitBtn3 (Save) is probably flagged as the default button. That flag only works inside a dialog, and TForm1 is a QMainWindow, so Enter in the editor's line edits, combo boxes and check boxes is ignored. I will put an event filter on every QLineEdit, QComboBox and QCheckBox under Panel6. When it sees a plain Return or Enter, with only the keypad modifier allowed, it clicks Save, but only while Save is enabled. The editor's buttons other than BitBtn4 keep their own Enter behaviour. Subclassing each field would take far more code than one filter. A test that relied on the default property no longer applies and needs to go.

For Alt+R, Qt sends an ambiguous Shortcut event to BitBtn4 and BitBtn7 and only cycles the focus between them. I will filter those two buttons as well. When the event is ambiguous, the filter picks a button and animateClick()s it. On TabSheet2, if the focus is outside Panel6, it picks the page's BitBtn7; in every other case it picks the editor's BitBtn4. Tests should check that Enter saves only while Save is enabled, and that Alt+R reloads the right button depending on where the focus is.